The simulated KORVEXIA controller has no way out of its firmware to the controller's command line. A real controller takes ".nos" and then ".quit" and from that point answers as its command line. This matters because the host software uses that command line to reach files on the controller's disk. The simulator should accept ".nos" followed by ".quit" and then behave as the command line. A ".quit" that comes without a ".nos" before it should be refused.

Right now the identity commands cover the empty line, ".VER", "VER_", "RFV", ".INFO" and the command line's "BAD COMMAND" fallback. A KORVEXIA firmware has nothing for ".nos" or ".quit", so it can never become the command line. The Firmware class is getting a SwitchToCommandLine method and a NosReceived flag. SwitchToCommandLine sets the kind to FirmwareKind::CommandLine and takes the version from the "qrx" personality. Because the kind changes in place, the command table should route every later line to the command-line handlers and their fallback without anything else in this file changing. I register both commands only for FirmwareKind::Korvexia, so Framework and the command line do not learn them.

Nos only sets the flag and answers Ok with empty text. Quit checks the flag. Without it, Quit answers Error with empty text. With it, Quit switches and answers Ok. I keep the flag on Firmware rather than in a static, so that every Firmware instance tracks its own sequence. I do not clear the flag on other commands. The doc comment says ".nos readies" the exit, and nothing suggests that an intervening command should cancel it. The switch has no way back. Tests should pin down three things: a ".quit" alone is refused and the firmware is still KORVEXIA, ".nos" followed by ".quit" gets Ok answers, and after that the firmware answers like the command line, including its version and its "BAD COMMAND" fallback.